Every COM object in the library initialises COM in its constructor and uninitialises it in its destructor. That ties COM apartment setup to object lifetimes and to whichever thread happens to create or destroy the object. Objects should stop managing COM initialisation themselves and leave it to the host.

Right now each class, including CObject, CParts, CTexture, CLight and the rest, sets comInitialised_ from SUCCEEDED(InitialiseCOM()) when it is built and calls CoUninitialize in its destructor if that succeeded. Objects are created and released on whatever thread the client uses. A destructor can run on another thread than its constructor, which unbalances the per-thread COM count. Objects that outlive the thread's other COM users also keep COM alive, or tear it down under them. An in-process COM server is not supposed to own the caller's apartment.

I'll delete the initialise call from every constructor and the matching CoUninitialize from every destructor. The other cleanup stays in place: ReleaseChildren, items_.Clear, FreeResources, D3DXUninitialize and the rest. Where a constructor or destructor did nothing else, I remove it entirely. comInitialised_, and probably InitialiseCOM itself, are then unused, and their declarations in the shared base or headers need a look. A test should create and destroy objects across threads and show that the thread's COM state is left unchanged.